When exportar_excel2 fails to write the spreadsheet, the user sees only the generic "Erro ao Gerar Arquivo!… Office ou OpenOffice." box. The real reason goes only to a warning log. The box should also give the reason, naming the file, so the user can tell a missing folder or full disk from a missing Office install.

Today the catch block in exportar_excel2 sends e.what() to qWarning, and its own comment admits that the box does not say why. The workbook layer already builds exceptions whose text names the path and the cause. Wrapping a file name in an output target probably produces messages like "Cannot write to '<path>': No such file or directory". So the information exists and only has to reach the message box. I will append it after the fixed Portuguese text, separated by a blank line ("\r\n\r\n"), and convert it with QString::fromUtf8. That keeps the icon as Information and the Ok button as they are, and it replaces the qWarning call rather than adding to it.

The test that points at a nonexistent folder ("sem-pasta/x.xlsx") should now pin the full box text: the old sentence, the blank line, and then "Cannot write to '%1': No such file or directory" with the exact path. It should also still check that nothing is thrown and that no launcher start happens. Because the exact wording comes from the output layer, a change there will break this test, which is the intent. I rename the test so its name says the reason is shown.